The worker pool sizes itself from the CPU affinity mask, lowered by a cgroup CPU quota. But the quota is only read at the top of the cgroup mount. A process in a nested group, such as a container without its own cgroup namespace, a systemd slice, or a v1 hierarchy mounted as "cpu,cpuacct", gets no limit or the wrong one. It then starts far more workers than it may run. The pool should honour the tightest quota that applies to the process's own control groups and to their ancestors, under both cgroup v1 and v2.

Today available_processors starts from CPU_COUNT of the sched_getaffinity mask and falls back to hardware_concurrency. It then opens exactly two places: /sys/fs/cgroup/cpu.max and /sys/fs/cgroup/cpu/cpu.cfs_quota_us with its period. Those files describe the group at the mount point and nothing else. When /proc/self/cgroup puts the process at some path below it, the real limit lives in that path's directory or in one of its parents. We never look there. On v1 systems that mount the controller as /sys/fs/cgroup/cpu,cpuacct, the second path may not resolve at all. The parsing is also loose: atof accepts a quota with trailing junk, and the ceil is done in doubles.

I want to start from /proc/self/cgroup. A line with an empty controller field is the unified v2 entry, so its path is resolved under /sys/fs/cgroup and cpu.max is read. A v1 line counts only if its comma-separated controller list contains "cpu" as a whole name. For those I try both /sys/fs/cgroup/cpu,cpuacct and /sys/fs/cgroup/cpu with the same group path and read cpu.cfs_quota_us and cpu.cfs_period_us. For each hierarchy I walk from the group's directory up to the root, cutting at the last '/' each time, and keep the smallest limit found. A parent's quota caps its children, so the minimum along the path is what actually binds. Walking up has another benefit. Inside a container the host's group path often does not exist under the container's own mount, and the walk still ends at the root and reads the limit there. If nothing is found anywhere, I still read the root's cpu.max, which keeps the old v2 behaviour as a floor.

I am keeping the arithmetic out of the file reading. One small function turns a CFS quota and period into a count. Another parses a cpu.max line into quota and period and hands them to the first. They live in brindel::pool rather than the anonymous namespace so a test can call them without a cgroup tree. processors_from_cpu_max uses processors_from_cfs before defining it, so both need declarations in the pool header. That header still needs a look.

Now the edge cases. A "max" quota means no limit and gives nothing. So does a quota or period that is zero or negative, which also covers v1's -1 for unlimited. A quota that is not a whole number under from_chars, or has anything left after it, is rejected rather than half-read. I trim trailing newlines and spaces from the period. The count rounds up and is never below 1, so 150000 over 100000 gives 2 and 50000 over 100000 gives 1. A group of "/" maps to the mount root itself. Malformed /proc/self/cgroup lines without two colons are skipped. An unreadable file just contributes nothing.

The caller stays simple. Any limit found lowers the affinity count with the same max(1, min(n, limit)). The BRINDEL_MAX_WORKERS cap is still applied after the cgroup limit, and I update the comment on available_processors to mention it. The cmath and atof uses for the quota go away. I need charconv for from_chars and optional for the return types.

A test should pin the pure functions. Cases: "max 100000" gives no limit; "150000 100000\n" gives 2; "50000 100000" gives 1; "100000 100000" gives 1; a missing space or text like "12x 100000" gives no limit; processors_from_cfs with -1 or a zero period gives no limit. Testing the hierarchy walk against real mounts would depend on the machine, so I leave it to the parsers and to reading the code.